The session code's functions take the whole program object, though all they use is one shop's state, controls, hosts and settings directory. The session entry points should take the shop they act on, so that they state what they touch and stay independent of program-wide wiring.

This header declares startSession, namesAnotherAccount, homePageOfTheSession and showOrderLists, and all of them take a Program. Their bodies only reach into state, controls, hosts and settingsDirectory. The same holds for the pane code beside them: documentLoaded, aboutToNavigate and paneNeeded. I am moving these signatures to Shop and including core/shop.h in place of core/program.h. The behaviour does not change, and neither does the order of the steps in startSession (read the profile, leave the old session, show the lists, load the settings). I am not keeping Program overloads that forward to Shop, because two spellings of each call would only blur which object owns the session.

Every caller has to pass a shop now. That includes the pane handlers, which already change with this. Callees such as leaveSession, pageRead, sessionLapsed, requestChainRunning and endProgram need a look, since they probably take Shop too. I also need to check that Shop really exposes state, controls, hosts and settingsDirectory under those names. Tests should pin down that namesAnotherAccount is false when there is no account name yet, and that switching accounts still raises sessionNumber.